Adding several server passwords at once can leave the password file half-written if the disk fills or a write fails partway. Batch appends should add every line or none. If a later step fails, the caller needs a way to roll the file back to its earlier size.

Today the header offers replaceFileLines for an atomic whole-file rewrite, and single records go through appendRecord. There is no way to append a batch as one unit. A batch of password records written line by line could stop mid-record, and an unterminated last line would run into the first new key. Rewriting the whole file through replaceFileLines would give atomicity, but it copies the whole file for a small append. Instead I open the existing file without creating it, so a missing file still reports "File not found". I note the old size and end an unterminated last line first. Then I pwrite everything and fsync. If the write, the fsync or the close fails, I cut back to the old size (ftruncate on the open file, or truncate by path once the close has failed) and report that failure's own error, not the cut-back's.

I return the old size as std::uint64_t, which needs cstdint in the header. I also add truncateFile so a caller whose later step fails can cut the file back too. The password module probably wraps both. The test should cover three cases: a clean append that returns the old size, a file-size limit hit inside the first line that leaves the file untouched, and a limit that also drops the added line end. A missing file must throw and must not create the file.